Under Wine, every invalidation and validation of a form window is a round trip to the wineserver, and the backend makes more of them than it needs. Several captions often change together (the memory window's, twice a second), and each change asks for a repaint that is already pending. A full-window present made while the window's paint is being handled also validates a window that is already valid. Redundant trips like these are wanted gone, while no change is ever lost from the screen and no repaint is left pending that nothing will satisfy.

Today InvalidateWindow calls InvalidateRect every time. Present, after it blits the dirty rectangle through SetDIBitsToDevice, calls ValidateRect whenever the dirty rectangle covers the whole image. Each call is cheap on Windows but costs a wineserver trip under Wine. When captions change in a burst, the first call already queues the paint and the rest add nothing. Inside WM_PAINT, Dispatch runs BeginPaint and EndPaint before h.WndPaint, so the window is already valid. A full present from inside WndPaint then validates nothing, unless something invalidated the window after EndPaint.

I want the form window's record to carry two facts: whether the backend has asked for a paint that has not yet come, and whether its WM_PAINT is being handled right now. I add paintAsked and painting to FormWindow. InvalidateWindow returns early when paintAsked is set, and otherwise invalidates and sets it. Dispatch clears paintAsked right after EndPaint and brackets WndPaint with painting. Present validates on a full picture only when a paint was asked or we are outside WM_PAINT, and it clears paintAsked when it does. Because four places would now read GWLP_USERDATA, I add a FormOf helper and use it in FreeWindow, FormProc, Present and InvalidateWindow. FormOf gives nullptr once FreeWindow has zeroed the pointer, so InvalidateWindow must still invalidate when there is no record.

I check the edge cases. A partial present leaves paintAsked set, which is right because the paint is still queued. An invalidation made during WndPaint sets paintAsked, so a full present that follows still validates it. Paints the system asks for itself, for example when the window is uncovered, never set the flag. A later InvalidateWindow then simply calls InvalidateRect again, which is harmless. The flag must not stay true with no paint pending, or invalidations would be swallowed for good. Only ValidateRect in Present and WM_PAINT clear the window, and both clear the flag. Anything else that validates a form window still needs a look.

A test should pin down four things: repeated InvalidateWindow calls before a paint still end in one WM_PAINT that shows every change; a full present inside WndPaint with no invalidation since makes no ValidateRect; an invalidation during WndPaint followed by a full present leaves nothing pending; and invalidating after FreeWindow does not touch freed memory.